Several lines in the skin painting code run well past the column width the rest of the project keeps to, so they wrap badly in editors and reviews. The worst spot is the draw-mode dispatch in PaintImageMask, where each mode is a long one-line case that repeats the same band arithmetic with small differences, so it is hard to see which edge each mode takes. The code should fit the column limit and the draw modes should read clearly. Painted output and the remaining rectangle handed back to callers must stay exactly as they are for every draw mode.

PaintImageMask takes a rectangle by reference, paints part or all of it from an image, and shrinks the rectangle to whatever is left for the caller to fill. The switch on drawMode packs each case onto one long line. Modes 0 and 1 tile or stretch the whole rectangle and clear it. Mode 10 tiles only whole rows, down to r.Top + r.Height() / h * h, then clears it. Modes 2 and 4 take a top band at most h tall, 3 and 5 a left band at most w wide, 6 a bottom band, and the default a right band. Modes 4 and 5 stretch and the rest tile. Each band case builds its own PixelRect from scratch and then moves one edge of r to meet it.

Nothing is broken. The trouble is that the same min/max band arithmetic is written out six times in near-identical lines, and those lines are far past the column limit. In that form a typo in one mode would be easy to miss. A few other lines in this file also run long: the BlitRect call in PaintParent, the PaintBackground signature, and the range-for over the two leftover strips in PaintTextureMask. Those only need rewrapping, with no change to their logic.

I could just break each case over several lines, but that keeps the duplication. Instead I'll split the modes into two groups. Modes 0, 1 and 10 paint one area covering the rectangle, where mode 10 only lowers the bottom. They clear r and return. Every other mode starts from a copy of r, and the switch moves one edge. Because I assign band's edge and r's opposite edge in one chained assignment, the shared boundary is written once and can't drift. The copy has to be taken before r changes, so the band keeps r's original other three edges, which is what the old code built by hand. Then a single check picks StretchRect for modes 4 and 5 and TileRect for the rest.

There are some edge cases to check. The early return for 0, 1 and 10 skips the trailing "if (r.IsEmpty()) r = {}", but r is already cleared there, so the result is the same. When h or w is bigger than the rectangle, the min/max clamps make the band the whole rectangle and leave r empty, and the trailing check still resets it. The guard that returns when w or h is not positive stays ahead of all this, so mode 10's division by h is still protected. A non-null picture still forces drawMode to 0 before the dispatch. Unknown modes still fall to the right-edge band.

No other code in this function should need changing, and the signature stays as it is, so callers are unaffected. The same column limit is probably being applied elsewhere in the project: a toolbutton layout loop, a mesh pixel copy loop and a nine-slice corner lambda get rewrapped too, and those are also layout only.

A test should pin down, for each draw mode 0 through 6, 10 and one unlisted value, the exact pixels painted and the rectangle left afterwards. It should cover a rectangle larger than the image, one smaller than it in each dimension, and for mode 10 a height that isn't a whole multiple of h. It should also check that passing a picture behaves as mode 0. Comparing against the current behaviour before the refactor gives the expected values.